A stray extra "}" inside an object closes it early, and the reports hide this. When a class is built from the text of one object, whatever follows its closing brace is ignored. The object's remaining lines then vanish with no warning. When a whole listing is read, those lines are reported only as lines that belong to no object, with no hint of why. Building one object should warn about leftover loose lines, in the same words the full reader uses. When the likely cause is an early close, the report should say which object, where it began, and where it closed.

Today the single-object constructors call dropped_warning. It returns nothing unless the record dropped properties, and it never looks past the object's closing brace. If a device listing has one "}" too many, the parser closes the object there and hands back a rest that still holds the object's own indented lines and its real "}". Those are silently lost. The whole-listing path does report such lines, as loose lines through tell_outer_text. So I want the single-object path to read its rest the same way. I will add tell_text_after, which runs the outer-text teller over `rest`. I will also turn dropped_properties into object_losses, which feeds both the dropped properties and those notes into one SkippedObjects. NoteSink already does exactly that collecting, so it moves into the header instead of being duplicated. The binding helper becomes object_warning, takes `parsed.rest()`, and warns whenever anything was told, not only when `dropped` is non-empty.

Reporting loose lines alone is not enough, because "line 5 belongs to no object" does not point at the cause. In skipped_message, after the first lines of each kind are listed, I will take the first loose line and ask whether it looks like the tail of an object that closed early. The test is strict, to avoid false accusations. The loose line must be indented or begin with "}", as an object's body lines are written. I then walk upward to the nearest line that begins with one of the four keywords followed by a blank. Its braces, counted by object_close outside quoted texts and comment lines, must come back to zero before the loose line. Every line between that close and the loose line must be empty, indented, a "\r", a comment, or start with "}". Anything else means another object or loose words intervened, and I say nothing.

The strongest evidence is the orphaned real "}". Either a loose line starting with "}" at a line start has already been told (`brace_told`), or one must turn up scanning forward from the loose line before a non-body line. Otherwise I decline. I also skip the hint when an open_quote note points at that same object. An unclosed quote already explains the breakage, and blaming a brace would mislead.

The message appends "; line N follows", the keyword, the object's name, "(line X), closed at line Y", and "a \"}\" too many may close it early". Lines are counted with a small line_at.

To find the keyword I need to match it as written, with any run of blanks between its words. append_name currently just advances one byte per character, blanks aside, without checking the text. That was acceptable when the caller knew the keyword was there. Now header_kind must test arbitrary lines, so I am factoring the matching into past_keyword, which really compares characters and returns nullopt on a mismatch. append_name then uses it with value_or(text.size()), so a mismatch simply appends no name rather than printing garbage.

Edge cases to watch. The loose line may be the first line of the text, since line_start relies on npos + 1 wrapping to 0. A keyword line may lack a trailing blank, and header_kind rejects it. object_close can return null for an object never closed, and the hint is dropped. A `s.at[-1]` read must not happen at the text's start.

The tell_text_after and object_close test pins loose lines, a stray "}", an item left open at the end, quoted and commented braces, and a clean rest that tells nothing. I should also test skipped_message. It needs the hint for a pool with an extra "}", silence when a non-body line intervenes, and silence when an open quote is told for that object. It also needs a constructor case that now warns about trailing loose lines.